In the Form9 and Form4 windows, clicking another row in the bull list makes the card refresh for that animal. If the refresh fails, for example because a catalogue row in xarakt names a field that KOROVA does not have, the error box should open only after the click is fully handled. It must not open inside the list's row-change signal, and the list's selection must still move to the clicked row.

When the current row of the DBGrid1 list changes, the card follows it and reads the chosen animal's fields through the characteristics catalogue. Probably the catalogue error is raised and shown from inside the row-change handler, so a modal box opens while the view is still handling the mouse press and its current-index change. Running a nested event loop inside that signal risks re-entrancy. The selection may not settle on the clicked row, or the click may be half processed when the box closes. My plan is to catch the failure in the row-change path and post the message so it is shown after control returns to the event loop, rather than showing it synchronously. I will not wrap every caller, and I will not drop the message. The card's failure on first opening already produces a box and should keep doing so.

The test renames the first xarakt row's id to "x99", opens each window and confirms the opening failure appears once. It then clicks row 1 and expects exactly a second identical message and the current row to be 1. Both windows share the handling, and I still need to check whether Form4 and Form9 reuse the same refresh code.